The folder listing cache grows without limit. Folder paths come from data, so a long run can pile up entries for folders it will never look at again. The cache should stay bounded the same way the remembered depths already are.

Right now the store path takes mLock and writes mFolders[folder] = CachedFolder{stamp, trusted, listing} with no cap on size. RememberDepth already caps mDepths: when the map reaches kMaxDepths (4096) it clears it before inserting. The comment explaining that "paths come from data" sits there, but it applies just as much to the folder cache. I'll give mFolders the same simple policy, using its own cap kMaxFolders set to 1024. Each entry carries a whole listing, which is heavier than a depth, so the lower cap makes sense. I'll move the comment over to the folder cache, since that is now where the reasoning matters most.

There is one difference from the depth map. If the folder is already present, the assignment only overwrites it and does not grow the map. So I clear only when the map is full and the key is missing. Otherwise refreshing an existing entry would throw away the whole cache for nothing. A full clear is cruder than LRU eviction, but it matches the existing pattern, and losing cached listings only costs a fresh read. A test should fill the cache to the cap and check that re-storing a present folder keeps the other entries, while storing a new folder drops them.